The month-log loading that the export, chart and print commands share is private to one source file. It enforces strict rules: the path must be a regular file, a file shorter than the month-log header fails, and any problem the reader reports fails the command. A torn last record is simply left out. Other command-line code now needs to load month logs under these same rules. They should reach this one implementation instead of copying it, so every command accepts and rejects the same files with the same messages.

Today `loadMonth` sits in the file's anonymous namespace next to `saveWhole`. It calls `RequireRegularFile` on the path and rejects a file whose size is below `MonatsLogHeaderSize`. It then runs `ReadAllData` under a `ReportCollector`, turns any collected report into a `FileError` saying the file "cannot be read as a month log", and moves `log.Daten` out. `RunExport`, `RunChart` and `RunPrint` each call it on `args[1]`. Because it has internal linkage, nothing outside this file can use it. A second caller would have to copy the header-size check and the report handling, and the copies would drift apart.

I'll give the loader external linkage and a name in the style of the other shared CLI helpers (`RequireRegularFile`, `FileError`, `ParseInt`, `UsageError`), so `LoadMonthLog`. `saveWhole` has no outside user, so it stays internal. I'll close the anonymous namespace right after it and define the loader below. Tariff-store reading is moving into its own shared header at the same time, so this fits the direction the tools code is taking. A wrapper or duplicate in the new caller would be the alternative, but it would keep two definitions of what counts as a readable month log.

The function needs a declaration in a header the other tools include, probably the CLI support header. The explanatory comment about whole records, the left-out torn piece and what fails the command belongs on that declaration, since that is where callers will read it. Which header fits best still needs a look. The three call sites in this file simply switch to the new name. The loader's body, its checks and its error texts stay exactly as they are, so the commands behave the same.

The existing export, chart and print command tests should pass unchanged; that is the main check that nothing moved in behaviour. A direct test of the loader is now possible and worth adding. A file shorter than the header should fail, as should a path that is not a regular file. A log with a partial trailing record should load its whole records only. A file the reader complains about should fail with the "cannot be read as a month log" message naming the path.